The benchmark summary reports only one comparison: CDebug::Trace at level 2 with one producer, measured against the floor. When the benchmark is built with spdlog, it gives no direct ratio of Trace to spdlog's async logger, at either one or two producers. It also says nothing about tail latency under contention, even though that is where a logger tends to hurt. I want the summary to give the Trace-versus-spdlog median ratios for one and two producers when spdlog is present, and to always give Trace's p99.9 with two producers in microseconds. These numbers are what people quote.

Right now main prints every row and picks up two numbers in the same loop. The floor's median comes from a rfind("floor", 0) prefix check, and the one-producer Trace median comes from an exact name match. Both are kept as plain doubles, so the rest of each row's percentiles is thrown away. Extending that loop with more else-if branches for the two-producer Trace row and the two spdlog rows would get clumsy, especially since the spdlog rows exist only under TAPSCOPE_BENCH_WITH_SPDLOG.

I'd rather keep printing as its own loop and add a small lookup lambda that finds a row by exact name and returns MedianOfRounds for it. When no row has that name it returns a default Percentiles, so a missing row reads as zero and the guards (floor > 0, spdlog > 0 && spdlogTwo > 0) skip the ratio instead of dividing by zero. The prefix match on "floor" is fragile. So I'll hoist the floor row's name into a const string, use it both when building the row and when looking it up, and match on it exactly. Trace becomes a full Percentiles so the same lookup supplies the median and the two-producer p999. The p999 is divided by 1000 to print microseconds, since the rows are in ns per call. Recomputing MedianOfRounds per lookup costs a little, but this is report time and doesn't matter.

One thing to watch: the p99.9 line prints unconditionally. If the "CDebug::Trace, level 2, 2 producers" name ever drifts from the row's actual name, it silently prints 0.00. The names passed to the lookup must match the row names exactly, including the spdlog ones. I should check the output with spdlog enabled and disabled, to confirm that both ratio lines show up and that the p99.9 figure is nonzero.